Loading the text table reads the file into memory in full, whatever its size. A huge or wrong file given as the text table gets pulled into memory in 64 KiB chunks until the end, and nothing checks its size first. A file that gets truncated while being read is also taken as if it were whole. The loader should refuse a file above a sensible size without reading it, and refuse one that comes up short. In both cases it should record a readable reason the caller can report, not just return failure.

Right now CQVTextTable::Load opens the path through the current file system and calls ReadWholeFile. That loop appends 64 KiB chunks to a std::string until a read comes back shorter than the buffer. There is no upper limit, so a huge file is read in full. A short read is also treated as the normal end of the file, so a file that shrinks mid-read just looks smaller. The only failure the caller can see is a handle that did not open, which returns 0.

I want to use the shared whole-file reader instead of writing this again. It asks the size first, so it can refuse an oversized file before reading any of it. It sizes the buffer exactly and reads in pieces a 32-bit count can hold. It also tells "not opened", "too large" and "cut short" apart. The texture loader moves to the same reader, with its own picture bound. For the table I pass kLargestTextTable. Not opened keeps returning 0 with no reason. Too large sets refusal from Platform_LargerThanText so the message names the bound. Cut short gets its own short phrase. refusal has to be cleared at the start so a failure from an earlier load does not carry over. path is now only set after a successful read, where before it was set as soon as the file opened.

ToTextLineEnds now takes a byte vector, so each byte needs a cast to char. Everything else there stays: CR LF becomes LF. After the text is built I empty the byte vector, but `bytes = {}` picks the initializer-list assignment, which keeps the vector's storage, so two copies of a large file are still held while parsing. Tests should cover: a sparse file over the bound is refused with TooLarge, very little is read from it, and the output stays empty. An ordinary table still loads. refusal is empty after a good load that follows a refused one.